Some of our automation interfaces have methods like AddAddinCommand, whose last parameter existing callers treat as an [out] argument. They pass a reference to a long, or to a VARIANT, and expect the value written there. Our dispatch layer only knows this value as the call's return value. Old-style callers that pass the extra by-reference argument get a parameter-count error instead of the id. Both forms should work. Passing a reference of the right type or a VARIANT should fill it in. Passing a reference of any other type should be refused with a type mismatch. Leaving the argument off should keep returning the value as the result.

Today MakeMember records a member's [retval] parameter only as retvalType and retvalIid. InvokeDescribed counts the positional arguments and returns DISP_E_BADPARAMCOUNT whenever there are more than the n declared parameters. After the thunk succeeds it either moves ret into pVarResult or clears it. A caller passing the return value's storage as one more by-reference argument therefore fails on the count check before the method is ever called. I don't want every [retval] to accept this. Callers only expect it where the interface historically declared an [out] parameter. So it has to be opt-in per parameter: a flag on the retval parameter, which MakeMember copies into a retvalArgument bool on MemberDesc.

In InvokeDescribed I'll accept the extra argument only when the member allows it, there are no named arguments, and there are exactly n + 1 positional arguments. Since positional arguments arrive reversed, the last one is rgvarg[0]. It has to be VT_BYREF with a non-null byref, and target either VT_VARIANT or exactly retvalType. I also require WireStorageSize to be positive so I know how many bytes to copy. Anything else gets DISP_E_TYPEMISMATCH with puArgErr set to 0, which is that argument's index in rgvarg. Then I drop positional by one so the normal loop binds the rest as before. With n + 2 arguments, the existing count check still returns DISP_E_BADPARAMCOUNT, and that is what I want.

Handing the value over has to respect ownership. For a VARIANT reference I clear whatever the caller's variant held and move ret into it. For a typed reference I copy WireStorageSize bytes from ret's value union into the caller's storage. In both cases I then VariantInit ret so nothing is freed twice. If a result argument was used I VariantInit pVarResult and leave the value only in the argument. Failure paths return before this, so the caller's storage stays untouched on error.

Tests should cover AddAddinCommand with a long reference (id becomes 45000) and with a VARIANT reference (VT_I4 holding 45000). A BSTR reference should give DISP_E_TYPEMISMATCH, and one argument too many should give DISP_E_BADPARAMCOUNT. The fake manager's call log should show that the two good calls registered and the rejected ones did not. The test add-in should also drive the result-value form, so both calling styles are exercised. Declarations of these methods probably need to switch to the new out-style param helper, and that still needs a look.